The link filter lowercases a full copy of every line before searching it for the selected extensions. It does this even when all the extensions are plain ASCII, which is true of the built-in categories and most custom ones. On large link lists this is wasted work. The filter should skip that copy for ASCII extensions, and every line must still pass or fail exactly as it does today.

Right now `LinkFilter::Passes` copies each line into `m_lowered` and lowercases it. It then searches that copy for every needle in `m_needles`. For an ASCII needle the copy is unnecessary. In UTF-8 an ASCII byte is always a character of its own, so only ASCII bytes in the line can match an ASCII needle, and lowercasing changes only A–Z among them. My plan is to split the needles once in the constructor, using a stable partition so the order is kept. The ASCII needles get searched directly in the raw line with a case-folding compare, using `memchr` when the first needle byte is not a letter, which is the usual leading ".". Only the non-ASCII needles still need the lowercased copy. Match order only affects speed, not the result. The header also changes to hold the second vector.

The risk is a quiet difference from the definition, so I want a randomized test that compares `Passes` with `ContainsAtCharacter(LowercaseMultibyte(line), needle)`. The lines should mix capitals, near misses like ".JP" and "..", fullwidth letters, and a lone lead byte such as "\xE3". The extents should cover an empty one, ".", a single letter, the mixed-case "jP", and one that is not ASCII, so the slow path is exercised as well. The empty needle has to keep matching every line, including the empty line. A fixed seed keeps the test repeatable.